Composing EAN data for many PLU records is slow. Every record queries KVB_14 again to look up its flexible barcode. The inherited bar format is also remembered for only one store and main group at a time, so a run that alternates between main groups keeps resolving the same levels. Lookups should be remembered across records. Results must still change as soon as the tables they depend on change.

Today flexibleBarcode runs a prepared SELECT on KVB_14 with WHERE FBar_No=? LIMIT 1 for every call. BarFormatMemory::resolve keeps a single remembered level, checked against one store, one main group and the level change count, and replaces it whenever the key differs. The header also declares the FlexibleBarcode struct itself. I move that struct into records/BarFormat.h so the codec state can hold a memory of it. The header then includes that file and keeps only the flexibleBarcode declaration, with a comment that the result comes from the codecs' memory of KVB_14. The comment on ClearEANDataCache stops describing a one-entry memory.

The bar format memory becomes a map keyed by store and main group, cleared whenever the level change count moves. The flexible barcodes are loaded once, in rowid order, keeping the first row for each FBar_No so the old LIMIT 1 choice holds. The load is redone when KVB_14's change count differs.

Tests should pin down several things. A KVB_14 update must show up in the next record built. A rollback must still be seen. After an outside change to a level, a main group already remembered keeps its old format until any level changes through the connection or ClearBarFormatMemories is called. That case used to re-resolve only because the one-entry memory had been evicted.